Writing results is slower than it should be on large logs. For every record, each output first builds a full set of cell strings and only then copies them into the row. The table output does this twice: once just to measure column widths, and again to print. I want records written straight from their bytes into the line, with widths known without building text. The output must stay byte-for-byte what it is today, for both control-character modes and for every kind of record: Windows-1251 names, UTF-8 names, control bytes, unreadable tails and empty names.

Today every record goes through MakeCells into a Cells object, which fills participant and note strings. Cells::Text then hands out each column, formatting numbers into scratch strings. The table's Texts helper does all of that and then computes a width per column. It uses byte size for digit columns and Utf8Width for the rest. Measure calls it for every record only to take maxima, and Rows calls it again before padding. The CSV Rows also runs MakeCells for each record before appending fields. So each record's name is decoded at least once into an intermediate string, and twice in the table path, before it reaches the line.

I want a record-backed form, RecordCells, constructed with a Controls setting. It takes a LogRecord and can append any text column's text directly into a caller's string, plus report all text columns' widths as a TextWidths. The widths pass then never materialises text. I'm not just tuning MakeCells, because the intermediate copy is the cost itself. Keeping Texts with its digit shortcut would still decode the participant for widths. Notes are rare, so they keep going through MakeCells. The CSV writer's Write becomes a template over the row type so both paths share one field loop. For the shared logic in the schema code, I'll factor out AppendShare, AppendParticipant, AppendFinishes and AppendCellNote so Cells and RecordCells run the same code. AppendNumber gets a one-digit fast path, and the CSV quoting check becomes a lookup table.

The danger is that two producers of the same text drift apart. The test therefore uses MakeCells and Cells::Text as the reference. For each record and each Controls mode, it builds both and walks TextColumns. It checks two things. First, AppendText into a line that already starts with "│" yields exactly that prefix plus the Cells text, which proves it appends rather than overwrites. Second, each reported width equals Utf8Width of the line minus the prefix's one character.

The cases must reach every branch I touch:
- a Windows-1251 name with several finishes, and a UTF-8 name with none and with one, which exercises ReadsAsUtf8Text and the note that the name is not Windows-1251;
- raw control bytes including NUL, tab, CR and LF, where the Kept and AsPictures modes differ;
- every byte from 0x80 to 0xFF;
- each non-Whole Reading, where the finishes column shows the tail bytes, including a tail with a control byte;
- a very long name flagged TooLong;
- an empty name with a result.

The number is fixed at 1234 so the multi-digit path of AppendNumber is covered too.

The Rows padding in the table also changes to accumulate gap and padding spaces before appending. That should probably get a look in the table's own tests, since this test only pins down cell text and widths.